A result file today keeps only the candidate's summary row: totals per question type, the paper and the time. What the candidate actually answered on each question is lost, so a teacher cannot look back at a disputed score. Each stored result should also record, per question, its position, type, question number, the candidate's answer, the key, whether it was right and the marks earned. Collecting should bring those answers back with their file. A file whose 答题 table is missing or malformed must still be collected for its row, with a plain Chinese reason for refusing the answers.

This test file covers the store's table helpers. The result table can already be written with createResultTable and appendResult and read back with readFirstResult and listResults. The other tests cover chunks, pictures and the summary. Nothing writes or reads a per-question record. The scoring code works out right or wrong for each slot of a CandidatePaper and then keeps only the sums. The detail is gone once the file is written.

I am adding a separate 答题 table beside the result table, one row per question, and not packing the answers into a column of the result row. A table keeps each answer readable in the file. It also lets the reader check every row on its own. I plan a createAnswerTable and an appendAnswers that take a QList of AnswerRow, and a readAnswersChecked that returns either the rows or a QString reason. I want a reason and not an exception because collection has to go on: the result row of that file stays useful even when its answers are unfit. storeResult gains an answers argument. Existing callers that have none pass an empty list, and Collection gains a per-file answers entry. A scoring helper, answerRows, builds the rows from the paper. Its marks should add up to scorePaper's total so the two tables never disagree.

Reading is where care is needed, because collected files come from the desks and may have been edited. The checks I want each give a reason that the tests match. The table is missing, or a view stands in its place: "没有“答题”表". The columns differ from what the exam program writes. A 序号 is not the row's own position or is not a whole number: "第 N 行的序号不是 N". The type is unknown, or the question number is not a number or does not belong to that type, so a 单选题 with 20001 is refused: "第 N 行的题型或题号不对". The answer or key is NULL, a blob, or longer than 1000 characters. The 对错 is neither 0 nor 1, or the marks are negative. There are also two whole-table limits: the answers and keys together must stay within 200000 characters, and the table must stay within 39996 rows. I take the row and text limits from those messages exactly.

Unanswered questions are stored with an empty answer. This has to round-trip without turning into NULL, because a NULL answer is refused. Blobs need their own check. A zeroblob of five million bytes must be refused on its type or size, before it is turned into text. The total-length check must be counted as rows are read, so a table of many 1000-character rows fails on the total and not on a single row.

The round-trip test writes three rows (an answered single choice, an empty multiple choice and a wrong Chinese fill-in) into an encrypted file that also has a result table. It expects the same list back. The refusal test is data-driven. Each case starts from a plain file holding those three rows and applies a forging statement. Some cases need a DROP followed by a CREATE VIEW, so the test splits the statement on "; ". Each case then checks that the reading is a reason containing the expected text. The reasons are matched by substring, so the whole messages can still carry more detail.

Outside this file, the result-file test should check that a stored file reads back its answers. The collection test should show files with answers, without any, without the table, and with a broken 序号 all still yield their records.